If an include or data file that was found as a regular file is replaced by a FIFO before it is opened, loading it blocks and waits for a writer that may never come. The open should not hang. Anything that is not a regular file at open time should fail as missing, so that callers can report it and move on.

FileManager::OpenDiskDescriptor first looks the name up and refuses folders and missing entries with EISDIR or ENOENT. It then calls ::open with O_RDONLY | O_CLOEXEC. Between that check and the open, the path can be swapped for a FIFO, and a blocking read-only open on a FIFO sleeps until some process opens it for writing. A device in that place could also be opened and read without end. Checking the path again before the open would leave the same race, so I open with O_NONBLOCK and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return -1 with errno set to ENOENT.

Because the failure matches the ENOENT that is already used for missing entries, callers need no new error case. I still need a look at whether any reader depends on blocking reads. For a regular file O_NONBLOCK should have no effect on reads, but that is worth confirming. I also need to include unistd.h for close. A test should put a FIFO where an include points and check that loading returns promptly, lists the failure with ENOENT and still loads the surrounding files.